When saving, deleting or reverting a user preset fails, the user gets only a bare "file unusable" error, with no hint of why. The cause could be a preset file that cannot be read, a data folder that cannot be created, a write that does not go through, or another program holding the file locked. Each failure should carry a short reason that can reach the user. A write that would make the file too large or too deep to be read back at the next start should be refused up front, so the file keeps its presets instead of losing them all. A failed write should still leave the slots in memory exactly as they were.

Today every writing operation of the preset file class returns a plain bool. These are markPresetDeletedInFile, saveCurrentPresetToFile, saveAsDefault, revertDefaultToFactory and saveAsUserPreset, plus the private writeDocument and writeSlotElement. A false can mean three things: the file exists but does not parse, the data folder could not be made, or XmlFileFormat::writeWhole failed. The caller, PresetStore::fileOutcome, turns every false into the same PresetSaveError::fileUnusable. The store also folds a missing file lock into that false through `&&`, so the lock failure is lost too. The reason exists at the point of failure, but the bool throws it away.

I want these methods to return a WriteResult instead. It should test true when written and carry a problem text otherwise. fileOutcome then passes getProblem() into PresetSaveResult::failed. The header now includes core/settings/WriteResult.h. writeWhole itself will return a WriteResult and take the reader limits. Before it writes, it parses the text it is about to write against those limits, and refuses rather than writes a file the next start would reject. For the preset file I pass XmlFileFormat::configFileLimits(), the stricter of the settings-file and preset-file bounds. I could have kept the bool and added an out-parameter or a last-error member. A return value keeps the reason tied to the single call, and it reads the same at every site. The early returns can simply forward the result: `if (auto written = ...; ! written) return written;`.

Edge cases. A missing file is not a failure. markPresetDeletedInFile still resets the stored copy and returns written(). An unreadable file is never overwritten, and now says so, including the parser's problem text. readFile also raises a SettingsFileNotices::cannotRead, because the presets in that file are not in use. The contract stays the same: nothing in memory changes unless the write worked. That holds for the stored copy in markPresetDeletedInFile, and for the slot taken in saveAsUserPreset and saveCurrentPresetToFile. The header comment should say this and mention writeWhole's verify-and-bound behaviour. PresetStore needs a lockedOut() reason, and markCurrentPresetDeleted becomes a PresetSaveResult. Its callers need a look.

Tests should pin down several things. An unreadable preset file yields a failure whose text names the read problem, and leaves the file bytes untouched. A document that exceeds the reader limits is refused, the old file survives, and the stored copies are unchanged. A missing file still counts as written on delete. A held lock reports the locked-out reason, and revertDefaultPreset drops its undo step on any failure.